Saving a project with complexation switched off deletes any text file that has the project's name and a .txt extension. That file may be the user's own notes rather than a complexation table. Such files should be left untouched, and only a real table should be removed.

Today SaveSnaFile deletes txtName whenever cbComplex is off and the file exists. The comment gives the reason: opening a project turns complexation on if a table lies beside it, so a stale table from an earlier save has to go. The check only looks at the file name, though, so a user's notes file sharing the project's name gets destroyed. I want the deletion to happen only when the file really is a table. The definition of "readable" should stay in one place, so I'll add IsComplexTableFile next to ComplexTableReadable in the complexation table code. It reads the file with ReadComplexTableFile and accepts it only if the table is non-empty and its first line carries the ligand charges as two integers. Reusing the reader keeps the test consistent with what opening considers a table.

The edge cases are an empty file, a file of only comments, and prose. Each should survive the save byte for byte, including any CRLF line endings. A test should write each of these beside the project, save with complexation off, and check that the file still exists with identical contents. The existing test, where a genuine table is removed so reopening comes up without complexation, must keep passing.